The emulated serial channels are too lenient compared with the real H8/3048F. A program can clear SSR flags it never read as 1. Bytes keep landing in RDR before the program has read it, and reception carries on while an overrun, framing or parity error stands. As a result, firmware works here and fails on the board. The channels should follow the chip.

Today the per-channel module state only tracks the frame in flight and whether TDR holds a byte. SciChipStatusWritten clears any clearable flag whose bit is written 0, whether or not the program ever saw it set. ReceiveComplete lands a byte whenever RDRF is clear and ignores standing error flags. To fix this, the state has to remember what the program has read. I add a per-channel SciReadState holding the SSR flags seen as 1, whether SSR has been read since reset, and whether RDR has been read since the last byte landed. It also keeps a counter for timer advances, so a byte can still land eventually when RDR is never read. SciFrameState gets receiveIgnored, set when a frame starts while an error flag stands.

Reads have to reach this state. So SCI1's SSR and RDR are moved out of the plain-read range, and register reads are routed to a note hook. A debugger peek must not count as a read. A module-wide sciLandDue tells the checkpoint after an instruction to land a waiting byte. ResetMpu must reset both new pieces of state.

Tests should pin down four things. Writing 0 to an unseen flag leaves it set. Writing 0 after the program reads the flag clears it. No byte lands until RDR is read and the checkpoint runs. Frames that start during an error are dropped.